When a dish is renamed, its servings are changed, or a meal's dishes are renumbered in the menu list (献立リスト), other open screens showing the same meal do not learn of it. Only the editor that opened the list is refreshed, and only when the list is closed with its end button. Closing it another way, or having any other screen open on that meal, leaves stale names, counts and order on screen. Every screen showing a meal should follow such edits as soon as they are stored.

Right now FormKondateList writes through free functions. kondate::writeDishOrder renumbers the meal's dishes and kondate::updateDishNameAndServings corrects a row. The only propagation is m_link->reloadDish() in onCommandEndClick, which pulls the change into the linked editor after the fact. That call is tied to one exit path and one listener, so the editor may miss it, and every other open screen always does.

The project now routes meal and dish writes through MenuStore::instance(). The store emits dishEdited, mealDishesChanged and similar signals once a change is stored. KondateSession already connects to these, and the store's comment says no screen should call another to show a change. So I send the list's writes through the store too. Renumbering goes to writeDishOrder, which needs the meal id so listeners can tell which meal's dishes moved. I keep that id as m_mealId in reload(), taking it from the first row, or 0 when there are no rows. Because all listed rows belong to one meal, the first row's id should do. Name and servings go to editDish. With that in place the explicit reloadDish call is redundant and I drop it.

The editor's session should now refresh itself from the signals. I still need to check that followMealDishes and followDishEdit actually update the shown dish. A test should edit a name, a count, and a row number in the list, then confirm the editor reflects each edit without the list being closed. It should also confirm that a failed write emits nothing and that the reload still happens after a failed renumber.